Saving a subtitle file today overwrites it without checking whether it changed on disk since it was opened, so edits made elsewhere are lost silently. Before writing, the user should be warned and given the choice to save anyway, reload the file, save under another name, or cancel. The same check should also offer help with a save that was interrupted earlier.

Right now `FileCommands::writeDocument` only checks whether the document's encoding can hold every character, then writes to the target. `LoadSrt` keeps nothing about the file as it was read, so the class cannot tell when the file has changed underneath it. I plan to add a `SaveChecks` member, built from the same messages object, that is fed at three points. On load it gets the read result, or is told to forget when loading fails. On a successful write it learns the target. Before a write it returns a decision: Save, Reload, SaveAs or Cancel. Keeping this out of `FileCommands` keeps the class from growing.

Reload needs a private `reloadFromDisk` that stops the preview, points `m_subtitleFile` back at `m_documentFile` and reuses `loadChosenFile`. SaveAs goes through `saveDocument` and returns whether that succeeded. Before reading, `offerInterruptedSave` is called for an earlier save that was cut off. Tests should pin down the following. A file changed on disk triggers the question. An unchanged file saves silently. After a save, a second save does not ask. A failed load forgets the old state.